In the save-preset dialog, pressing Escape does not reliably close the box. While the cursor is in the preset name field, the typed-category field or the new-folder name field, the text editor takes the key and the box stays open. Escape should close whichever box holds the focused field, from any field. A related issue: the call-out boxes open as separate desktop windows, which show on black where no compositor runs, so the new-folder box should open inside the same window as the dialog. The name fields should also use the sans face instead of the mono one.

Today prepareNameEditor sets a placeholder, the mono font and a length limit on each name editor, and that is all. A juce::TextEditor consumes Escape itself. The combo box's editable label makes its own editor and uses Escape to cancel the typing. So the key never reaches anything that would close the call-out box. The fix is to hear Escape before the editor acts on it. A juce::KeyListener on the editor does that: listeners are asked first, and returning true stops the editor from seeing the key. The listener checks for escapeKey and a non-null origin, then calls the existing closeCallOutBox on the origin. It holds no state, so one function-local static can serve every field of every dialog and outlives them all. That avoids tracking lifetimes just to remove it later.

The category field is harder. The combo box builds its label and editor afresh, probably on each look-and-feel change and each edit, so a listener attached once would be lost. I'll watch the combo box's children through a ComponentListener and set onEditorShow on any Label child, attaching the listener to whatever editor it currently shows. The watcher also runs the children check once in its constructor so the first label is covered. It is declared after categoryBox so the reference is valid when it is built. Setting onEditorShow again on an existing label only replaces the same lambda, which is harmless.

The new-folder box now takes an anchor component and a parent window instead of screen bounds, as the OwnedCallOut callers elsewhere are changing to do. It should sit in the same window as the dialog's own box: I use the parent of the enclosing CallOutBox if there is one, otherwise the top-level component. For the font, naming the family would resolve through the default look-and-feel rather than this window's, so I call getSansFont directly.

The tests host the boxes in a window and send keys through that window's peer. For each field (name, typed category, folder name), one Escape should close the box that holds it. Other dialog tests should keep working with input through the window instead of a separate box peer.